Thread checkers report false races in the DVX connection class. Work posted from library callback threads wakes the owning thread through a queued Qt call. That allocates a framework event on one thread and frees it on another, and the checker cannot follow this. The goal is a clean checker run with posted work still running on the object's own thread.

Right now Post pushes the work onto m_posted under m_postLock. When the batch was empty it calls QMetaObject::invokeMethod with Qt::QueuedConnection to schedule RunPosted. The queued call makes a QMetaCallEvent on the callback thread, and the event loop deletes it on the owner thread. The framework isn't instrumented, so the checker never sees the handover and flags the free. The mutex already covers the work list, so only the wakeup is the problem. I'll wake through an eventfd watched by a QSocketNotifier owned by the object instead. A write is a plain syscall with no cross-thread heap object, and the notifier fires activated on the object's thread, which calls RunPosted.

Edge cases: if eventfd fails, the constructor throws rather than leaving the object without a wakeup. RunPosted must read the counter first or the notifier keeps firing. The descriptor is nonblocking, so a spurious wake just reads nothing. In the destructor I delete the notifier before closing the fd, after the threads are joined and CloseCom has run. A test should post from several threads, check every item runs once on the owner thread, and run clean under the thread checker.